The benchmark helpers can only build small test corpora, so nothing measures how the tools behave on full-size camera pictures. A benchmark needs a reproducible set of large JPEG files, around 4000 × 3000 by default, that cost the decoder about what a real camera file does. The set should be created in a given directory with a given count, named in sequence, and reused on later runs instead of being regenerated each time.

The bench helpers in this file currently cover timing, either of a function or of a shell command through TimeCommand, which treats exit status 127 as "command not found" and returns -1. There is nothing that produces large images. To get them I create the directory with fs::create_directories and write count files named BIG_0001.jpg onward, returning every path. A path that already exists is skipped, so a second run costs nothing. Each picture is an RgbImage filled with horizontal and vertical gradients plus a per-file blue offset, and I add noise from an mt19937 seeded with a fixed value so the content is deterministic. Flat or constant images would compress to almost nothing and decode unrealistically fast, so the noise is what makes the timing meaningful. I clamp every channel to 0–255 and encode with WriteJpegFile at quality 92.

One catch: the random stream advances only for files that actually get generated. If a run stops partway, the files written later differ from a clean run. That is acceptable for a timing corpus. The header needs the declaration, with defaults of 4000 × 3000, and this file needs to include the platform JPEG header and <random>. A sanity test should check that the returned count matches, that the names are zero-padded and in order, and that a second call leaves the existing files unchanged.